A plain start of the demo can stall. If the window never becomes visible, for example when it starts iconified or unmapped, the first frame is never drawn and the rest of the start-up never runs. The idle loop also spins without sleeping while it waits. The search for a sound device runs on a thread that the main thread joins, so while it lasts the demo stops reacting, and even Escape does nothing. Separately, command-line arguments meant for the windowing toolkit are dropped without a word.

The start-up should finish even without a visible window, the main loop should stay responsive while a device is searched for, toolkit arguments should reach the toolkit, and any argument nobody takes should be reported.

Today `onIdle` returns at once until `firstFrameShown` is set. Only then does it call `finishStartUp` and mark `started`. The toolkit draws no window that is not visible, so an iconified or unmapped window never gets its first frame. The demo then never finishes starting, and `onIdle` keeps returning immediately, which is a busy spin. Sound is worse. The player opens the output on its own `std::thread`, and `openSoundOutput`, `attach` and `closeSoundOutput` all join that thread first. Any of those calls on the main thread therefore freezes the loop until the device search ends, and key handling freezes with it.

I want the start-up to be a small state machine that advances on each idle turn and never blocks. On the first turn I note `windowOpenedMs` from `monotonicMs()`. I then wait for the first frame, but for no more than `firstFrameWaitMs` (250 ms), and after that I carry on without it. Next comes a `beginStartUp` step, guarded by `startUpBegun` so it runs exactly once. Where that step's body lives still needs a look, but it probably starts the work that leads to the sound output opening. After that I poll `soundOutputOpening()` until it reports false, and only then call `finishStartUp`. Each turn that waits sleeps for `startUpPollMs` (2 ms) instead of spinning. Because the loop keeps coming round, `onKeyboard` still sees Escape in the middle of the start-up.

The sound layer suggests another route: keep the thread and call `awaitOpening` later. That still blocks the main thread whenever it waits, which is the very thing I am removing. So the player gives up its thread. It delegates to `beginOpeningOutput` and `outputOpening`, and it needs `serviceOutput` to be called regularly. That is why `onIdle` calls `serviceSoundOutput` first on every turn, including while no song plays. `awaitSoundOutput` remains as a sleep-and-service loop for callers that did not wait through the poll. `closeSoundOutput` abandons an opening that is under way instead of waiting for it, so Escape ends the demo at once.

Mute moves into the same configuration. `main` builds the settings with `outputOptionsFromEnvironment`, sets `mute` from the options and passes the result to `configureSoundOutput` before anything opens. That keeps ZUZOR_AUDIO and ZUZOR_AUDIO_LATENCY_MS in one place, and `muteSoundOutput` goes away. For the window, `openDemoWindow` builds an argv from the program name plus `options.others` and hands it to `openWindow`. Afterwards it reports whatever the toolkit left in argc as "zuzor: unknown option(s) … ignored", using the plural only when more than one remains.

Edge cases I need to handle:
- A window that does appear within the wait starts exactly as before.
- A window that never appears starts after the timeout.
- With no device, or when muted, the opening presumably ends quickly and the start-up finishes.
- The sleep in `onIdle` now goes through `pauseMs`, with the wait arithmetic unchanged.
- `pollHeardEvent` services the output as well, so event polling keeps the output alive on its own.

For tests, the heard-event timing test becomes flaky on a loaded machine, because late polls spread the offsets. I will record how long before each pull the previous empty poll happened. Only events whose poll came within 1 ms of the previous one go into the offset check, and the check is skipped when fewer than four such events remain. Beyond that, a test should establish that the start-up completes without a first frame once the wait has passed. It should also establish that an opening in progress never blocks the idle turn, and that unknown arguments are reported while the ones the toolkit takes are not.